When a file is downloaded in pieces over several connections, some failures still crash the program or leave worker threads running. This happens when a fetcher cannot get its piece buffer, or when the progress report on the calling thread throws. Any failure should end the transfer cleanly instead. The first error should be kept and the other fetchers stopped. No helper thread should outlive the function whose state it uses. This matters because an out-of-memory condition or a failing progress callback should show up as a failed transfer, not as an abrupt termination.

In FetchPieces, each fetcher (the calling thread and up to DownloadConnections − 1 helpers) allocates a PieceSize buffer before its loop. It then records the first exception in shared.failure and sets shared.stop inside its catch. The buffer is constructed outside that try. In a helper thread, a bad_alloc there escapes the thread function and calls std::terminate. On the calling thread, it leaves FetchPieces while the helpers still run against the frame's locals and while the vector of std::threads holds joinable threads. The same happens if report, the calling thread's afterPiece, throws. It is probably called outside the per-piece try, so it also escapes.

I will move the buffer allocation into a try that records the failure and returns. The "keep the first exception, set stop" code now appears three times: the piece loop, the thread-spawning catch, and now the allocation. I'll fold it into one fail lambda that must be called inside a catch, because it uses std::current_exception. For the escape path, catching around fetch(*data, report) would handle only that one call. Instead I will add a small guard object, declared right after helpers. Its destructor sets shared.stop under the lock and joins every joinable helper. Because it checks joinable(), it won't conflict with the normal-path join code further down, which still needs a look to confirm it joins before reading shared.failure. Destruction order matters too: the guard is declared after helpers, so it runs before the vector is destroyed.

A test should cover two things. First, a throwing report callback on the calling thread: FetchPieces should propagate the exception only after all helpers are joined, without terminating. Second, a simulated allocation or fetch failure in a helper: it should produce a single recorded failure and stop the others.